The numerics layer can route np.linalg.lstsq and np.linalg.svd straight to numpy's own LAPACK loops, but np.linalg.solve always goes through the Python wrapper. Analyses need solve to take the same direct route, with the same LinAlgError behaviour, when it is numpy's own function. Analyses that ask about np.mat must also keep working, including on numpy versions that lack it.

Right now state::take_numpy walks kTaken and grabs every name with attr(np, ...). Any failure propagates, so the list has to contain only names every supported numpy has. To let direct_solve check numpy_own({"linalg.solve"}), I need "linalg.solve" in that list. I also want "mat" there, so an analysis can ask whether np.mat is numpy's own. But numpy 2 has no np.mat, and the lookup would throw a HostError out of start-up. I catch HostError per name. Only when the pending Python error is an AttributeError do I clear it and store nullptr. Anything else is rethrown. A missing name then never counts as numpy's own. I don't want to drop "mat" conditionally, because that would make the table's indices differ between versions.

Alongside this, the linalg module takes the solve1 loop and _raise_linalgerror_singular, and the probe accepts "solve". Tests should cover three cases. On numpy 1.24.2 a solve takes the direct route. A singular matrix raises numpy's LinAlgError. On a numpy without mat, start-up still succeeds. Whether taken_index and its callers tolerate a nullptr slot still needs a look.